The ROM-timing loader mishandles the first pulse of each bit. After storing that pulse it carries on into code meant only for a finished two-pulse bit, so a clean standard-speed block may not decode reliably. It should wait for the second pulse before doing anything.

In `rom_loader::feed`, a bit is two pulses. When `first_` is 0, the code stores the pulse in `first_` and waits for its partner. The next pulse reaches the `else` branch. There it compares `first_ + d` against `bit_threshold` and records `first_` into `block_.block.longer` or `block_.block.shorter`. The trouble is that the `first_ == 0` branch does not stop. Control falls out of the if/else chain into whatever follows in `feed`. That later code probably handles a finished bit or byte, and running it on a half-bit is the bug. I will make that branch return straight after storing `first_`. The branch that calls `end(false)` stays as it is, and so does the rest of the chain.

This change also re-wraps the `rom_scheme` definition to the formatter's line layout, which changes nothing in behaviour. The other loaders are worth a look for the same fall-through pattern. A test should feed a rendered ROM block through the loader and check three things: the bytes come back intact, the outcome is ok, and the pulses recorded in `shorter` and `longer` match what a two-pulse-per-bit decode would produce.